At start-up the Help window reads the help document and also builds, indents and lays it out in its pane, all before the main window appears. That build work is not needed until someone opens Help, so it slows start-up. The file should still be read at start-up, but the pane should be built only when the Help window first shows. Any notice from building should appear once the window is up.

Right now `FormCreate` calls `LoadHelpDocument`, which runs `LoadRichTextFile` and then indents every paragraph. So reading the file, parsing the RTF (or plain text) into the `QTextDocument` and indenting all happen during start-up. I want to split the file read from the build. `FormCreate` keeps the read, so a missing or unopenable file, or one over the size limit, is still reported at start-up as before. The bytes are kept on the form. Building from those bytes and indenting move to the first `showEvent`, next to the sketch, which already waits for the first show. I keep the read up front rather than deferring everything, so the existing start-up notices do not change. When the reader's limits are exceeded during the build, I queue the notice with `invokeMethod` instead of opening a modal inside `showEvent`, so it appears after the window is visible.

Most tests do not show the window, so they need a public way to trigger the build. `BuildHelpDocument` builds and shows any notice directly, and does nothing once the bytes have been used. Most tests just call it after `FormCreate`. The over-limits test is the important one. It should pin down that `FormCreate` raises no notice and that the "слишком велик" notice arrives after `ShowAndRaise`, via `QTRY_COMPARE`, while the form stays visible. The benchmark loop needs to call both steps.